The render plot's level graph always labels its red trace "output", even when the render was made with a listen mode on. In that case, what comes out is the sidechain signal or the delta, not the processed output. That misleads anyone reading a plot of such a render. The title should name what the red trace actually is: the output, the sidechain when listening to SC, or the delta when listening to Delta.

At present, RenderPlot::draw calls drawLevels with only the graphics, the area and secondsPerBlock. drawLevels hardcodes the frame title "Level (dBFS peak): input grey, output red". The recorded output trace is whatever the processor emitted. With listen set to Sidechain or Delta, that is not the compressed output, so the label is wrong for those renders.

The processor is already passed to draw, so I can derive the title there and hand it to drawLevels as a string. I will make the derivation a public static levelsTitle so a test can check it directly without rendering an image. To read the listen mode, I walk the processor's parameters as a juce::AudioProcessor. I find the RangedAudioParameter whose ID equals ParameterIds::listen and round convertFrom0to1 of its value to an index. Going through the generic parameter list avoids depending on how this processor exposes its own parameter tree. The index selects "output", "sidechain (listen SC)" or "delta (listen Delta)". I clamp it with jlimit to 0..2, so an unexpected value cannot index past the table. If the parameter is not found, the index stays 0 and the title falls back to "output". The parenthesised labels match the editor's button spellings, so users can connect the plot to what they clicked.

drawLevels' declaration in the header changes to take the title, and levelsTitle is declared there. A test should set listen to each of 0, 1 and 2 through convertTo0to1. It should then check that the title ends with "output red", "sidechain (listen SC) red" and "delta (listen Delta) red" respectively.